The fly-in title code computes character angles with M_PI, a non-standard macro. It is not defined on every toolchain and breaks builds there. Pi is also spelled several different ways across the codebase, including local copies and a hand-typed literal. The code should build portably, with one shared definition of pi.

In V360FlyInTitle::buildLine, each character cell gets cell.angle from runningAngle * M_PI / 180, cast to float. runningAngle advances by 110 per character and wraps by 360 once it reaches 360. M_PI comes from the math header only as an extension. Some compilers leave it undefined unless a feature macro is set first, so this file may fail to compile there. Other places define pi themselves, as a constexpr, as a const double with fewer digits, or as a float literal.

I'll include a shared constants header and use its double pi, kPi, in place of M_PI. The degree-to-radian expression stays the same, and so do the float cast, the 110 step and the wrap. The other M_PI users and the local copies need the same switch so there is only one definition. A test should check that the angles in a built line still come out the same, such as the second character at 110 degrees converted to radians.